Writing and checking JSON gets very slow when a name or value is megabytes long. The string writer walks its input character by character, and the pre-parse bounds check does the same inside strings. Both should get through long runs of ordinary text quickly. The output, the U+FFFD replacement of invalid UTF-8, and which documents are judged out of bounds must all stay the same.

In writeJsonString I find the end of the text with getNumBytesAsUTF8. That probably walks the string one code point at a time before the byte loop even starts, so every huge value gets scanned twice. The text is zero-terminated, so std::strlen on toRawUTF8 gives the same end, and it can read many bytes at a time. One thing needs a look: whether a String with an embedded zero counts its length the same way under both approaches. Since the raw text stops at its first zero byte, I'll note that stopping point in a comment.

In isBeyondParsingBounds the inString branch looks at one character per loop iteration, skips whatever follows a backslash, and clears inString at a quote. Instead I'll memchr for the next quote, then memchr for a backslash only up to that quote. If there is an escape, I jump past it and the character it escapes. If there is no escape, I jump to the quote and leave the string. If there is neither an escape nor a quote, I stop, because the rest of the input is string text that the old loop would only have stepped through. The cases to test: escaped quotes, escaped backslashes, a backslash as the very last byte, unterminated strings, and brackets inside strings, all compared against the old results.